The GSM window's "differs from the device" mark (SaveToDevImage) and its acknowledgement mask can be set from outside, so tests set them by hand. That hides whether the window actually tracks them. An edit, an undo or a write-back should set and clear the pending mark on its own, and the ack mask should always read from the phone-number grid's acknowledgement column. Then the tests check real behaviour, not values they forced in.

Right now the form exposes ackMask as a plain public string, and tests assign it directly. One silent-device test writes "1100" into it after marking the phone grid. The form also offers SetSaveToDevImage, which tests call everywhere to force the pending or saved image before an action. These tests force the mark before checking that editing a cell sets it. The write-back test that expects 4 after an unplug forces 4 first, so it proves nothing. I want ackMask() to be a read-only view computed from the acknowledgement column of kPhoneNumbers, and the pending mark to come from comparing the window with what the device last held, not from a setter. Keeping the field and syncing it on every toggle is the other route, but it lets the two drift apart, and that is the kind of bug the tests should catch.

In this file, the log-in tests switch to calling ackMask(). The sequence test stops forcing 4. The disconnected write-back test makes a real edit to the SIM card PIN cell before unplugging, so the pending 4 it expects afterwards comes from that edit. The harder cases are in undo. Undoing back to the device's state must clear the mark. Undoing only some edits must leave it pending, so the unplug then asks, and a test must answer that with Discard. Tests should pin that ackMask() follows the grid after GACK is loaded, that a rejected GACK gives "0000", and that every edit sets the mark with nothing forcing it.